Once a user finishes placing a world, its screenshots in the temp folder have no clear owner. Nothing keeps them on disk while the placement can still be saved, for example when an upload fails or returns no stored world. Nothing removes them once the service has stored the placement or the user throws it away. The screenshots should stay exactly as long as the placement is pending, and go afterwards.

Today the session offers its screenshots to the page through offer_screenshots, which records them in offered_screenshots_ so the page may name them. Nothing records that they belong to a placement that is still unsaved. on_placed_world_uploaded forwards the reply to the page without deciding anything about the pictures. A failed or empty upload should leave them in place so Save can be tried again. A reply naming a stored placed world, meaning a non-empty "id" in the first element of "result", should free them. I add placement_screenshots_ and placement_pending_, with hold_placement to collect them. forget_placement deletes only files that pass is_session_screenshot, so nothing that was put in a file's place gets deleted, and it drops the paths from offered_screenshots_. discard_placement calls forget_placement and then tells the page "placement_discarded". When a placement is placed while another is still held, hold_placement appends the new pictures instead of replacing the list, so the old ones are not orphaned.

The test should walk through these cases: stored, failed then stored, failed, connection dropped, empty result, empty id, thrown away, and failed then thrown away. In each case it should check that the placement's files remain or disappear as expected. Other pictures, such as another run's screenshot and share_screenshot.jpg, must survive every case.